The chromatic aberration and depth-of-field post effects always take their full sample counts: 12 taps for the aberration and 32 for the depth-of-field gather. That is costly on every frame. A "Taps" setting on each effect should allow fewer samples, spread over the same line or disc, with a cheaper default. That default must look almost the same as the full-tap picture and keep in-focus areas sharp. The renderer's existing full-cost quality switch should still force every tap, whatever "Taps" says, so a full-quality reference render stays possible.

The post-effects card tests already cover depth of field blurring away from the focus. Nothing yet checks what happens when these effects take fewer samples. The aberration node is gaining a "Taps" setting, registered with a default of 8 and limits of 2 to 12. It resolves the count through `postAberrationTaps`, which clamps the request into that range, sends NaN to all 12 and passes the result through `renderSampleCount`. When the count is below 12, `Render` draws with a variant of the radial shader built with `ABERRATION_TAPS`. Depth of field is getting the same kind of knob through `postDepthOfFieldTaps`, with a full count of 32. In this file I need to pin down what those choices promise.

The promise is a quality bound, not pixel equality. Fewer taps shift the result slightly, so I compare the default-tap render against the full-tap render using PSNR over the colour channels. I skip every fourth float because alpha carries nothing here. I clamp each difference to ±1 and require at least 30 dB, which matches the bar the glow reduced-blur test uses. I record the dB value as a test property so any drift shows up in reports. If the two renders happen to be identical, the squared sum is zero, so I report 99 dB rather than taking log of infinity.

A PSNR check passes trivially if the effect does nothing. For the aberration I use a card of 16-pixel checker bars with different values per channel and set strength to 1. I then require the 12-tap picture to move the source by more than 0.01 on average, which shows the comparison is between two real effects. For depth of field I reuse the line card, the depth ramp and the camera planes from the existing test, with focusPoint 0.3 and focusScale 0.05. Beyond PSNR, fewer taps must not soften the focus. So in the default-tap render, the in-focus line at column 80 must stay above 0.95 and its neighbour at column 81 must stay below 0.02. Both tests also assert that the default really takes fewer taps than the full count. Otherwise the comparison would be a render against itself.

The mapping functions get direct checks, because they carry the override. With `renderQuality.fullCost` set, a request of 2 aberration taps must give 12, and a request of 4 depth-of-field taps must give 32. With the switch off, those requests pass through unchanged. Requests past the top of the range, 40 and 100, clamp to 12 and 32. I turn `fullCost` back to false before the final checks, because it is global state and leaking it would skew later tests. This file therefore needs `engine/renderer/render_quality.h`.

For the full-tap render I set the node's taps value to 12 or 32 instead of flipping `fullCost`. That exercises the plain path through the setting. It also keeps the global switch confined to the pure-function checks, where no render depends on it.

I am not asserting a lower clamp for depth of field here. Its minimum still needs a look in the DoF node before I write one. I am also not checking the exact tap placement, because only the visual bound matters. Where the lower-tap variants are compiled belongs in the effect code, not in these tests.